Crash reports from the level code are hard to trace. Its functions carry error-site numbers from an older 3104xx series, and several small helpers in the same file set no site at all. A fault inside a helper is therefore reported under whatever number was set last. We want every function here, public members and file-local helpers alike, to report its own number. The numbers should come from one block that belongs to this file alone, in source order, like the other files being renumbered, so a reported number leads straight to one function.

Today each public member of TLevel in this file calls Set_Err_Site as its first statement, with numbers from 310401 to 310412. These were assigned in an order that no longer follows the file: New_Segment has 310412, but it sits above Build_Collision_Segments, which has 310401. The anonymous-namespace helpers set nothing. Those are Finish_Segment, Set_Inverse_Deltas, On_Pixel_Grid, Layer_Rect and View_Rect_Around. When one of them faults, the report carries the caller's number, or whatever number was set last. That sends whoever reads the report to the wrong function.

The fix is to give this file a block of its own, 526001 upward, and number every instrumented function in the order it appears. The helpers get their own numbers, and the members move into the same block. The same scheme is being applied elsewhere. The loop helpers move to a 505xxx block, and the HUD drawing code moves to 511xxx with sites added to its helpers. A number's leading digits then name the file, and the tail names the position. I considered keeping the old numbers and adding new ones for the helpers only. That would leave the 3104xx series out of order, and a reader could not tell which file a number belongs to without a search. Renumbering everything at once keeps the scheme uniform.

One behaviour is worth keeping in mind. Set_Err_Site probably just records the current site and does not restore it on return. Build_Collision_Segments probably calls Finish_Segment and Set_Inverse_Deltas while it builds the segments. In that case, a fault later in the build reports the helper's number rather than 526004. That is still better than today: the number stays inside this file's block and points at recent, nearby code. The same holds for Update_View and Layer_View_Rect, which lean on the view helpers. It is still worth a look at how the site is read before I promise more precision than that.

Cost matters for the small helpers. On_Pixel_Grid and Layer_Rect may run for every layer every frame. If Set_Err_Site only stores an integer, the cost is negligible, but I should confirm that it does nothing heavier. Safe_Depth is a one-line expression that cannot fault in any interesting way, so I leave it as it is. Units_For_Width's body should get a look to see whether it is worth a number of its own. If I give it one later, it would take the next free number rather than shift the others.

Anything outside this file that interprets these numbers also needs checking. That includes a table that maps sites to names, crash-log tooling, or any code that tests for a particular site. If anything compares against 310401–310412, it must move to the new values. The numbering must also not collide with blocks used by other files, so I should confirm that 526xxx is free project-wide.

A test should pin down that every Set_Err_Site argument in the project is unique. It should also check that this file's numbers all fall in 526001–526017, with no gaps or repeats in source order. If there is a way to read back the current site, a direct check is useful too. For example, after calling On_Pixel_Grid or Layer_Rect, the recorded site should equal that function's own number. That confirms the helpers really are instrumented rather than inheriting the caller's value.